The model library manages its GL objects by hand. Texture cells hold raw GLuint names that are deleted in a loop. The destructor zeroes mesh buffer names so that nothing calls GL after the context is gone. This is fragile. Cached meshes and textures should own their GL objects, and Release should still free everything while the context is current.

Today ModelHandler keeps textures as heap GLuint cells and calls glDeleteTextures on each one in Release before clearing the map. Meshes delete their own buffers in a destructor, and ModelHandler's destructor zeroes each mesh's buffer names so that a mesh destroyed at exit skips GL. The whole scheme relies on every path remembering to delete or to zero, and the mesh destructor has to special-case all-zero names. Now that GlObject exists and converts to GLuint wherever GL wants a name, I can store a GlObject in each cell. Clearing the maps then deletes the objects, so the explicit loop, ModelHandler's destructor and Mesh's destructor can all go.

The cells stay heap-allocated because each TextureHandle points into one. After Release those handles dangle, and the comment should say so. I still need to check that Mesh's buffers become GlObjects and that LoadTexture returns one. Shutdown has to call Release before the context goes, and what happens if it does not still needs checking. A test should show that Release deletes every texture and buffer while the context is current, and that a lookup afterwards loads again.